Routines that hand text back to the host as a length-prefixed (Pascal-style) string each build that string by hand. Stereo mode text in CProcessGroup::GetProcessModeText and control value text in CProcess::GetControlValueText each measure the text, write the length byte and copy the characters themselves. They should all write the format the same way, with consistent length limits and null-output handling, so fixes to it happen once.

GetProcessModeText checks out for null, then takes std::min of strlen(kStereoModeText) and kModeTextMaxLength (31), stores that as the first byte and memcpy's the characters after it. CProcess::GetControlValueText does nearly the same thing with strlen and memcpy, but applies no cap of its own at that point. It relies on GetValueString having been given a length clamped to kLongestPascalText. Two copies of the same byte-level logic already differ in how they bound the length, and more routines will probably need the same thing. I'll move it into one function, WritePascalText(out, text, maxLength), in GroupRoutines.h and call it from both places. That lets me drop <cstring> here.

The helper takes a signed 32-bit maximum, so kModeTextMaxLength becomes std::int32_t. I still need to check that the helper keeps the null-out check this routine relied on, and that it clamps a negative or over-large maximum so the length byte always fits in a uint8. A test should pin down three things: the stereo answer is a length byte of 11 followed by "stereo mode", text longer than the maximum is cut at it, and a null out is a no-op.